The same "parse this text as a number or fail with a type mismatch" helper is copied privately into several files, under the names NumberOrFail and Number. The code that places the own-station pushpin (find it by name, add it or move it, set its symbol and name label) is also repeated in the station tree, range circle, GPS fix and "show my position" code. The copies can drift apart and make fixes harder. I want one shared number conversion and one shared own-pushpin placement used everywhere. The error raised and the map result should stay the same.

Right now this file has its own NumberOrFail. It calls ParseNumber and throws RuntimeError with kErrTypeMismatch when parsing fails. ScaledSetting, the lat/lon lookup for the own station, and the PHG range calculation from Power, Height and Gain all go through it. When MyPositionComplete is set, AddMyStationNode builds a Location from Lat/Lon by hand. It then finds the pushpin named C, adds or moves it, and sets kOwnStationSymbol and name label 1. The same block appears in ShowMyRangeCircle, HandleGpsFix and ShowMyPosition, and matching number helpers sit in several other files.

I'll use ToNumber everywhere instead of the local helpers. First I have to confirm that ToNumber reports a failed parse with the same RuntimeError and kErrTypeMismatch. Callers such as ShowMyRangeCircle catch everything and reset MyPhgRange, so the throwing behaviour has to be the same. An empty Power/Height/Gain is already skipped by the isEmpty guards. An empty Lat/Lon must still throw and not quietly turn into zero.

For the pushpin I'll pull the block into PlaceOwnPushpin next to ShowMyPosition. It takes the map, lat, lon and name plus an optional symbol, and it returns the pin. Having it return the pin is what lets ShowMyRangeCircle read pin.location() and HandleGpsFix get its Location for tracking. The symbol argument lets the GPS path choose kGpsPositionSymbol when the name is "Me". The default should probably be kOwnStationSymbol, which needs a check in the header. ShowMyPosition will call goTo after setNameLabel, where today it is the other way round, and I think that order doesn't matter. Tests should check these things: bad text throws a type mismatch, a missing pin is added, an existing pin is moved and not duplicated, the symbol and name label are set, and the GPS "Me" pin gets the GPS symbol.